The map view is no longer a fixed 640 x 480 at full size: it can grow with the window, zoom in and out in steps, and draw hex and tile grids. Our renderer benchmarks still measure only the fixed-size view at 100 %, so nothing tells us whether the new paths are fast enough. I want benchmark figures for them: a forced redraw of the densest full HD view at 100 % (at most 4 ms), the whole elevation at 25 % (at most 30 ms), a zoom-step switch that builds the scaled copies (at most 100 ms), zoomed-in full HD redraws, and grid drawing.

The demo-town helper has two pieces I want to reuse. ObjectsInView counts the pickable sprites whose rectangle reaches into the screen, and it does so against MapView::kWidth and MapView::kHeight. DensestView scans views of that same constant size across the world extent on a 64-pixel grid and keeps the one that shows the most objects. Both assume every view is 640 x 480. Now that a view can be resized, a full HD view would have its objects counted against the wrong bounds, and the search would only try small windows.

So ObjectsInView should read view.Width() and view.Height(), which are correct for any view, including the old fixed one. DensestView takes a width and a height that default to the old constants, so BM_RedrawDensestTownView calls it as it does now and should report what it reports now. I resize the seed view before asking for WorldExtent, because the extent is computed from a view and probably depends on its size. The loop bounds then use the requested width and height. One edge case: if the requested size is larger than the extent in either direction, the loops never run and objects stays at -1. The town should be big enough for 1920 x 1080, but the objects_in_view counter will show it if it isn't.

I am deliberately not changing the renderer from here. These are measurements, and the comment above them records the three targets so that whoever reads the output knows the budget. The first, BM_RedrawDensestFullHdView, is the full HD version of the existing densest-view benchmark. For the zoomed-out case I need a view that shows the whole elevation, so I add a small WholeElevation helper. It resizes to 1920 x 1080, turns every layer on and fits the world extent, which for this town should come out at 25 %.

Zoomed-out frames draw from scaled copies that are kept per step, so two costs need separating. In BM_RedrawWholeElevationZoomedOut I redraw once before the timed loop, which builds the copies, so that the loop measures steady-state redraws only. BM_SwitchZoomStepBuildingScaledCopies does the opposite: it drops the copies at the start of each iteration and redraws, so each iteration pays the full rebuild a user pays when changing step. It runs for steps 0, 1 and 2, which are probably the zoomed-out ones, and reports ScaledCopyCount so the workload size is visible. SetZoomStep is anchored at the view centre, so the same area stays in view.

Zoomed in, the densest full HD view is redrawn at steps 4 and 7, which should cover a moderate and a strong magnification. Grids get their own benchmark on the whole-elevation view with both hex and tile grids on, at step 0 and step 3. At step 0 the grid lines are dense, and step 3 is probably the unscaled step. Every zoom benchmark records zoom_percent, so the figures cannot be mistaken for another step, and each one skips with an error when the demo town is missing, as the existing benchmarks do.

Correctness does not belong here. Pixel placement, picking through the view transform and the number of scaled copies per step are covered by the renderer tests. What these benchmarks must pin down is comparable timing for fixed, named configurations: a full HD size, an explicit zoom step and all layers on.